In the card reader settings window, the preamble, postamble and per-track fields accept any text, although "Msr Pre/Postamble Set" later refuses what the reader cannot take. Users only find out when they press Set. "Msr Pre/Postamble Set" and "Save Data" are also easily confused, since nothing says that one sends now and the other only keeps in memory. There is also no way to see what a swipe would produce with the current settings short of sending them and swiping a real card. Fields should refuse bad input as it is typed. Both commands should explain themselves. Users should be able to preview a test card's output, without sending anything.

Today the window's QLineEdits take whatever is typed. The check happens only at Set time. The existing test ambleSetStopsAtRefusedField relies on this: it types "ABCDEFG" into the track 1 preamble so that Set stops there, leaves bytes 71 to 86 of DeviceImage untouched, and still writes the preamble byte at 50. Once the fields filter keystrokes, that text can no longer be typed, because a track field stops at six. The scenario is still real, though: a value read back from the device can be longer than a field allows. So I seed DeviceImage[71..78] with eight letters. Clicking CheckT1Pre then shows "ABCDEFGH" read back, and Set still has to refuse it.

For the filtering I want one rule that matches exactly what Set would send. Keeping a second set of rules in the window would risk drifting from it. The rule covers the field's length (three for the common preamble and postamble, six for a track field) and letters, digits, "<" and ">". It also counts "{CR}" and "{ESC}" as one character each. A partial token such as "x{ES" has to be allowed while it is being typed, or no one could ever enter "{ESC}". A complete "{TAB}", or a lower-case "{cr}", must not get past the brace. Blanks and punctuation are dropped and the rest of the input is kept. A data-driven test over the boxes pins each of these cases, using tick() and reading back the matching Text field.

The two commands need tooltips that tell them apart. Command1's tooltip should say that it sends now. CmdSave's should say that it keeps the settings in memory and that nothing is sent, and it should mention "ProgramAll". I make these tooltips rich text so they wrap instead of running across the screen. The test checks for the HTML-escaped quotes to make sure of this. When the window opens as a top-level window with no owner, keeping is no use once the program ends, and its tooltip should say "ends the program". That belongs in the existing top-level test.

The preview gets its own button in the gap between "Read Setting" and "Default Settings". It opens a child dialog with a read-only text box, a notes label and a test-card combo. The output is computed from the window's current, unsent state: the preamble, each present track with its own pre- and postamble, and the postamble. Start and end sentinels are stripped when Check6 is off. It has to update live as the user types or ticks, and typing alone must send nothing. The Check6 click itself is sent, as any click on that box is. A card without track 1 must say so in the notes and leave that track's fields out. A field that Set would refuse, such as a preamble "ABCD" set directly as if read back, is left out and named in the notes. The notes also need to warn that "MSR function" and "CA Driver ID" are not reflected.

The preview dialog has to fit within the screen's available geometry. It should be owned by the settings window, so that Exit closes both. The test checks that the QPointer to the dialog becomes null.

The preview logic probably lives in a shared model module so the key test's simulated reader can reuse it with the same test cards. This test includes that header for testCards(). Captions also move to tr(), with QT_TR_NOOP marking them where they are given, which does not affect these checks.